The record selector, the narrow header at the left of the attribute grid, draws a small black triangle beside the current row. Today it stays correct only if the window remembers to repaint it, and it only works when tied to a QTableView. The selector should follow the grid's current row by itself wherever it is used, so the marker never goes stale.

Today RecordSelector keeps a QTableView pointer, grid_. In paintSection it compares the section with grid_->currentIndex().row() to decide where the triangle goes. Nothing in the header knows when that row changes. AttribTableWindow's current-row handler works around this by calling DBGrid1->verticalHeader()->viewport()->update() by hand. Any other path that moves the current row, or any other owner of a selector, has to remember the same poke, or the triangle stays on the old row.

The grid shares its selection model with its headers, so the header's own selectionModel()->currentIndex() is the grid's current index. I can read the row from there and drop grid_. I then override QHeaderView::currentChanged: it calls the base and then updates the viewport, so the selector repaints itself. The constructor only needs a QWidget parent. The manual update in AttribTableWindow goes away. If no selection model is set yet, paintSection must skip the triangle rather than dereference null. A test should move the grid's current row in ways that do not go through the window handler, for example by keyboard or setCurrentIndex, and check that the selector repaints with the triangle on the new row.